Pressing Find (Ctrl+F) opens or closes the search field of the Objects list, and it can also open the toolbar. When that happens, the time strip above it can end up on screen looking different from what a full paint of the strip draws. The user then sees a stale or partly drawn time bar until something else forces a repaint. Find should leave the strip showing exactly what a full paint draws, in every case: right after the start, in Now, at Search, with the calendar open, and after the window is resized.

Toggling Find changes the layout above and around the time strip. The search field appears or disappears, and the toolbar may open, so the strip can move or change size. If only part of the strip is repainted after that shift, or a copied block of old pixels stays in place, the screen no longer matches what the strip's own paint would produce. Other header-view tests in this fixture already check that the toolbar and time bar light up whole. Nothing yet pins down the strip's state after Find, so I want a test that catches this directly and then keeps it fixed. The rendering fix itself probably lies elsewhere and still needs a look.

The comparison should be between what the window actually shows over the strip and what the strip draws when grabbed. I'll use the shared unseen-render support header for the on-screen capture of `tline` within `window()`. The same file that provides `shownCanvas` also offers `shownUnlike`, and another test is moving onto it, so sharing that helper beats repeating a screen grab in each test. The reference image is `tline->grab()` converted to RGB32, and `differingShare` measures how much of it differs. The header-views button sits over the strip's right end, so I leave the rightmost 40 pixels out of the compared rect. For the threshold I use under 0.002 and wait for it with `pumpUntil`, up to 2000, so a paint that is only late does not fail the test.

The cases I need to cover are these. Find and Find again right after the start. The same pair after pressing K with the calendar open. The same pair after clicking `bar()->searchButton()` to go to Search. Finally, one Find after shrinking the window by 200 by 120. Each check first advances the clock and asserts the strip is visible, so a hidden strip shows up as its own failure rather than as a misleading pixel mismatch. The label passed with each check names the step and includes the differing share, so a failure says where it went wrong.

I call `activateWindow` and `pump` after `placeThreeFiles`, so that keyboard shortcuts reach the window and the first capture comes after the initial layout has settled.